The build-time generator draws the pack archives, the catalogue, the splash logos and the brush textures, but it does not produce the app's interface images. Those still have to come from somewhere else, so the bundle isn't fully generated. Have the generator also write every interface image at 1x and @2x into the output folder, using the same write-if-changed behaviour as the other outputs. There are many of these images, so they should not noticeably slow the build. The summary line should report how long they take.

Right now main writes the pack archives and InAppsList.plist, records the `packed` time, then calls writeArtwork for the splash logos, pen_dot2.png and Particle.png. After that it optionally writes the preview and prints a summary with paper, pack and total times. The interface images are missing from this. InterfaceImages is meant to provide the list (`all()`), the drawing (`render(image, scale)`) and the @2x file name (`retinaName`). The generator has to encode each image and hand it to OutputFolder::writeIfChanged, just as writeArtwork does.

I'll put this in a separate writeInterfaceImages function so it doesn't grow writeArtwork. The list is long and every entry is needed at two scales. Drawing and PNG encoding are CPU-bound, so a serial loop like writeArtwork's would waste time. I'll run it through parallelFor over `images.size() * 2` indices. Index i/2 selects the image and i%2 selects the scale, which spreads both scales of one image across workers. Because the workers run concurrently, the result flag becomes a std::atomic<bool> that is only ever set to false, never folded together with `&=`. Two things still need a look: whether writeIfChanged and its written/unchanged counters are safe to call from several threads at once, and whether QPainter rendering onto QImage off the main thread holds up with the QGuiApplication in use. I'll time the step on its own and add an "interface" figure with two decimals to the printf, since it should be short.

The bundle tests should check that every listed name is unique and that both files exist at width×height and at double that size. They should also check that each image is not nearly blank and not a single flat colour. Finally, the @2x image scaled down should match the 1x image within a small mean per-channel difference, so the two scales show the same picture.